On large caches, lookups against a team cache kept on PostgreSQL are slower than they should be. Each cached element is mostly ASCII, but it comes back from the server in bytea's default hex form, which doubles every byte on the wire. The range index also answers "which ranges cover this address" slowly once the cache holds many ranges. Reads of elements, including the bulk reads ahead, should move roughly the element's own size and still return exactly the stored bytes. The index should be the one that stays fast at the sizes teams actually reach.

Today the prepared selects ("covering", "ranges", "page", "covering_many" and the others built from the shared column list) return the element column as plain bytea. BlobBytes hands the field to pqxx::binarystring and takes its string. With the server's default output, every byte of an element arrives as two hex digits. The elements are replies that are nearly all ASCII, so the transfer is about twice the data for no gain. That matters most now that bulk runs read ahead many addresses at a time.

I'd rather have each statement request the escape form with encode(element, 'escape') than rely on a session or server setting. That way the statements ask for the form themselves, and whatever bytea_output the server has does not matter. Plain ASCII passes through unchanged. A backslash comes back doubled, and other bytes come back as a backslash and three octal digits. BlobBytes then has to undo exactly that. It copies the plain run up to the next backslash in one append, turns a doubled backslash into one, and turns a backslash with three digits into the byte they encode. If a backslash is followed by too few characters, it stops rather than reading past the end. I reserve the text's size up front, since the decoded bytes are never longer than the text. The header comment on BlobBytes should say that it now expects a field read through encode(..., 'escape'). Blob, used for writes such as update_if, stays as it is.

For the index, the existing comment credits SP-GiST with being twice as fast, but the new comment says that only held for small caches. The new comment records GiST at 26 µs against SP-GiST at 68 µs at 100 000 ranges. So MakeSchema should create the span index with gist, and the overview comment of the shared cache, which names SP-GiST, has to say GiST. The index is only created along with the table. A database made earlier probably keeps its SP-GiST index, so whether the schema version logic should rebuild it still needs a look.

Edge cases for the decoder: an empty element, an element that is all backslashes, zero bytes and bytes above 127, which must come back as the same char values. The arithmetic assumes the three characters are octal digits, which is what encode produces. I don't validate them beyond that.

A test should round-trip through the server: write an element containing every byte value, backslashes next to each other and next to digits, then read it back through each prepared select and compare byte for byte. A unit check on a truncated trailing escape should confirm it ends cleanly instead of reading out of bounds.